The benchmark command's reading of reference transcripts is fragile. If the path next to a media file is a FIFO or a device, the command can block forever waiting on it. A folder in that place is not reliably treated as "no reference". An oversized file is read into memory in full. A reference should only ever be a regular file of modest size, and anything else should simply count as having no reference. Separately, the benchmark's own model-and-recognizer setup should match how the other front ends start a recognizer, so all of them fail and free resources the same way.

Today `read_utf8` opens the reference path with a plain `std::ifstream` and slurps it through stream iterators. It only checks that the open succeeded, that the stream did not go bad, and that the text is valid UTF-8. It never asks what kind of file it has. A named pipe placed where a reference is expected makes the open or read wait for a writer that may never come, which stalls the whole bench run. A device file can be read without end. There is also no size ceiling, so a huge stray file is pulled entirely into memory before the UTF-8 check rejects it.

I want the rule to be explicit. A reference is a regular file of at most 64 MiB, which is far more than any transcript's text could need. Anything else yields `std::nullopt`, exactly as a missing file does now. The project has a shared small-file reader in `library/files.h`, `files::read_small_file`, which takes a byte limit and returns a `ReadResult` variant. I will call it with `size_t(64) << 20` and accept only the string alternative, then keep the UTF-8 check. I'd rather reuse it than add an `fs::is_regular_file` test in front of the stream, because a separate check leaves a window between checking and opening, and it still leaves the size unbounded. How that reader refuses non-regular files without blocking is its own concern, and I should confirm it behaves that way. With this in place, `<fstream>` and `<iterator>` are no longer needed here. I'll move the string out of the variant rather than copy it.

The second part concerns setup. `run_bench` loads the model with `model_load`, creates an `sv_asr` with `sv_asr_new` under a local `AsrFree` deleter, and returns its own "not enough memory" message. It also has to keep `ModelRef` and `RecognizerRef{ref.engine, asr.get()}` in step by hand. The transcribe-files path and the hidden transcribe mode repeat the same pattern, each with its own deleter and its own ordering comment. I'll switch the bench to `Recognizer::start(model_path, options.threads)` from `library/recognizer.h`, and the hidden mode to `Recognizer::start(*model_path)`. It owns both the model and the recognizer and hands out `handle()`, `model_ref()`, `ref()` and `threads()`. The bench header's thread count comes from `recognizer.threads()` instead of `sv_asr_threads`. The out-of-memory wording now comes from wherever `start` reports it, and I should check that it is still a clear message.

One edge case needs care. The `Recognizer` is bound as a const reference into the `loaded` variant, which lives until the function returns, so that reference stays valid. `TranscriptionRun` used to be built from a named `ModelRef` lvalue. It will now be built from `recognizer.model_ref()`. If the constructor stores a reference and `model_ref()` returns by value, that reference would dangle. I need to look at both signatures before relying on this.

`choose_encoder` keeps its arguments apart from the source of the handle and model ref. The summary line still names the model through `model_name(recognizer.model_ref())`. Only recognition and sentence building remain inside the timed region.

Tests should cover the reference reader's boundaries. A FIFO at the reference path must return promptly with no reference. A directory must give no reference. A file over 64 MiB must be rejected. Invalid UTF-8 must be rejected. An ordinary valid text file must come back unchanged. For setup, a bench run should report the requested thread count, and a bad model path should still surface the start failure as the command's error.